The shared helpers for building form widgets, such as a standard push button, a captioned field and a record-window arrangement, live in the register-form module. List windows and pickers with no connection to register forms still pull that module in just to make a button. The helpers should move to a neutral home that any window can use without that dependency.

RegisterPicker includes registerform.h only to call RegisterForm::button for its OK button. The other list windows do the same. They use RegisterForm::button, sometimes RegisterForm::captioned, and they build their bottom rows by hand with a stretch before the close button. The helpers are general layout tools, so the right fix is to split them out into their own FormLayout module rather than keep widening the register-form header. Each caller then includes formlayout.h in place of registerform.h and calls FormLayout::button. In the picker that is the whole edit, and button text and parent stay the same.

Files that still need other parts of registerform.h, like the clients form, keep that include next to the new one. The hand-built bottom rows in the list forms can use a shared button-row helper. A quick check should confirm the picker's OK button is still built and still parented to the picker.